The freeze tests only exercise small hand-built files. Nothing checks freezing against a realistic shared region folder: several files, hundreds of kilobytes, with items spread across many blocks. I want a test that builds such a folder with known contents, freezes it, and confirms that exactly the intended items are taken, that the count of items left behind matches, and that a second freeze of the folder with the frozen records removed takes nothing and leaves the same items. Without this, bugs that only appear at scale can go unnoticed.

Today the ItemFreeze and ItemMelt tests feed SelectForFreeze small, hand-made inputs. That shows the selection logic on tidy cases, but not on a folder that looks like real data. A real folder has several files, items that should be frozen mixed in with items that should stay, and blocks spread over many files. I want a generator that writes a folder from options: target size, file count, how many type-255 items to plant, and which blocks they land in. It should also report what a correct freeze ought to return. Writing a large fixture by hand would be brittle and hard to read, so I'll pull in RegionGen.h and use worldgen::WriteRegionFolder. I still need to check that its options and its returned RegionFolder (with Frozen, LeftBehind, Bytes) work the way the test assumes.

The test first guards the generator itself. The folder must hold exactly 60 frozen expectations and be larger than the 400000-byte target. If those guards fail, any later mismatch would point to the fixture, not to the freeze code. Next, SelectForFreeze with an empty FreezeMap must return the same objects in the same order as the generator's Frozen list, mapped to FrozenObject. The NotFrozen count must equal LeftBehind, and the objects must group into the 12 blocks requested through BlocksInEveryNthFile.

The second half checks idempotence. I strip the frozen records from each file using WithoutRanges over the recorded ranges, then run the freeze again. This pins down that the record ranges are exact: neither too wide nor too narrow. The second run should find no objects, and its NotFrozen list should equal the first run's, so no left-behind item is disturbed by removing its neighbours.